Seven element types (shapes, paths, boxes, images, 1D and 2D barcodes, text labels) each carry their own copy of the x/y/width/height fields, in design units and in dots. Each also has its own bounds, design-bounds and offset code. The copies can drift apart. I want this placement state and behaviour defined once and shared by every box-placed element.

Today KShape, KPath, KBox, KImage, KBarcode, KBarcode2D and KLabel all derive straight from KElement. Each declares m_nDesignX/Y/Width/Height and m_nXDots/YDots/WidthDots/HeightDots, and each overrides GetBounds, GetDesignBounds and Offset, presumably with near-identical bodies. KLabel even gives the dot position a default of 10 where the others leave it uninitialised. I'll put an intermediate class between KElement and these types. It holds the eight fields, zero-initialised by default. It returns the unrotated box as bounds in dots and in design units. Offset moves only the dot position. A second constructor takes dpi plus raw x, y, width and height and fills both sets through ToDesign and ToDots. That way a subclass can set placement in one call.

A mixin or free helper functions would leave the overrides repeated, so a base class fits better here. The element-specific fields stay in each subclass: thickness, corner, module sizes, orient. Every subclass's constructor and .cpp need to drop its own overrides and pass placement to the new base. KLabel's default constructor will now get 0 instead of 10 for its position, and that needs checking. Tests should confirm that bounds and design bounds match the template box, and that Offset shifts only the dot bounds.